The photo viewer's memory use only ever grows while browsing. Each photo and thumbnail briefly needs multi-megabyte buffers, and after the largest one has been handled, the process keeps that much memory for good. Memory should go back down once those buffers are freed.

main calls MarkStartup, installs the termination signal handlers and sets up the decode-abandon scope. Nothing configures the allocator, so glibc malloc runs with its defaults. Photo data and JPEG decode buffers are megabytes each, and they are allocated and freed with every photo and thumbnail, probably on more than one thread. By default glibc raises its mmap threshold dynamically after a large mmapped block is freed. Later blocks of that size then come from the per-thread arena heaps, and those heaps seldom shrink. So each thread's heap settles at the largest size it has ever held.

My fix is to call mallopt(M_MMAP_THRESHOLD, 256 * 1024) early in main, right after MarkStartup, before any threads or big buffers exist. Setting the threshold explicitly also turns off the dynamic adjustment. From then on, every block at or above 256 KiB gets its own mapping and is returned to the system when freed. I prefer this to trimming with malloc_trim after each photo, which would need calls scattered through the code and would only partly help with fragmented arenas. It needs malloc.h, and it is glibc-specific. A test should check that resident memory falls back after moving past a very large photo.